X11 windows today carry only a raw-bytes WM_NAME and a UTF-8 _NET_WM_NAME. An older window manager or taskbar that reads only WM_NAME, or that reads the icon name, shows mangled or missing titles whenever the title is not plain ASCII. Titles with invalid UTF-8 are passed through as is. Every shown window also pins its position in the size hints. Because of that, a second editor opens exactly on top of the first instead of being placed by the window manager. Dialogs do not carry the program's WM_CLASS either. Titles should read correctly everywhere, and main windows should be placed by the window manager.

Today SetTitle calls XStoreName with the UTF-8 bytes, which puts them into WM_NAME typed as STRING (Latin-1). It also writes _NET_WM_NAME as UTF8_STRING. WM_ICON_NAME and _NET_WM_ICON_NAME are never set. Anything that reads WM_NAME therefore sees UTF-8 misread as Latin-1. SetFixedGeometry always sets USPosition and PPosition along with the min and max size. The presenter calls it from both CreateXWindow and Reconcile, so the window manager is told to honour our coordinates for main windows, and editors stack on top of each other.

For the title, I first pass the string through a UTF-8 to UTF-16 and back round trip using the existing Utf helpers. The header will say that bytes which are not UTF-8 then show as U+FFFD. That way both properties get the same valid text. Xutf8TextListToTextProperty with XStdICCTextStyle produces STRING when Latin-1 is enough and COMPOUND_TEXT otherwise. I pass the result to XSetWMName and XSetWMIconName, then free property.value. If the conversion fails, I skip the legacy properties instead of writing garbage. The return check is `>= Success` because a positive result counts unconvertible characters. _NET_WM_NAME and the new _NET_WM_ICON_NAME atom both get the cleaned UTF-8.

For geometry, I replace SetFixedGeometry with SetFixedSize. The optional XPoint sets PPosition only when given. Dialogs pass their computed place, centred over the owner, and main windows pass nothing. I keep the position out of the hints for resizes in Reconcile too. I also move the WM_CLASS code into a shared SetClass so dialogs get "sonvarek"/"Sonvarek" as well. The dialog now stores place as shorts, to match XPoint. The header needs the new atom, and the presenter and dialog call sites need updating.

Tests should read the properties back through XUser. TextProperty should return the title decoded from WM_NAME and WM_ICON_NAME, for Latin-1, non-Latin text and invalid bytes (which come back as U+FFFD). WindowClass should report "sonvarek.Sonvarek" on both main windows and dialogs. The tests should also check that main windows carry no PPosition, while dialogs do.